Port devices chosen in the settings dialog, or changed in the program's PortDevice map, are not saved to the ini file's [PortDevice] section. A restart loses them. They should be saved: ports no longer set should disappear, and non-port keys the user wrote by hand should stay.

SaveTo writes most sections by erasing each one and rewriting it. [PortDevice] is not written here at all, so whatever the program holds in PortDevice never reaches disk. Erasing and rewriting it like the others would be wrong. An existing test expects a hand-written key such as Foo=/dev/null to survive saving. So I only delete the keys that PortNumber recognises as naming a port, read through ReadSection. That takes care of both a lowercase "com2" and a "Com5" that the user has since removed. Then I write each map entry with a non-empty path as "Com" followed by the port number. That also normalises the casing, and an empty path means no device.

PortNumber presumably parses the "ComN" form case-insensitively. I should check that and the ReadSection/DeleteKey behaviour in the ini class. The test should start from com2, Com5 and Foo, erase port 5, add port 3 as a tcp address, and save. It should check that Com2 and Com3 hold the right values, that Com5 is gone, and that Foo is unchanged.